When the Palace client is started through a symbolic link that points into a Wine prefix from outside it, the launcher does not see that the client lives in that prefix. It then runs the client in $WINEPREFIX or in Wine's default prefix. There the client cannot find its own registry and settings. The client should run in the prefix that really holds it, with links followed.

Right now prefixFor builds the client's location from QFileInfo::absoluteFilePath plus QDir::cleanPath. That only cleans up the path text and never looks at the filesystem. Take a path such as /tmp/x/palace-link/palace32.exe, where palace-link points into a prefix. The walk up through parent directories never reaches the prefix. The comparison against $WINEPREFIX has the same gap, because a prefix set through a link would not match either. So I will add a resolver to Surroundings, of type std::function, just like the existing probes. It returns the absolute path with links followed, or an empty string when the path leads nowhere. Production passes PathProbe::resolved, and the unit tests can pass QDir::cleanPath so they stay pure. When the client does not resolve, prefixFor returns nothing. I resolve $WINEPREFIX the same way before the startsWith check, which still goes through inDirectory.

The command still uses the path the caller gave, not the resolved one. The integration test should start the client through a link from a temporary directory outside the prefix. It should then check that WINEPREFIX is the work prefix and that the recorded program path is the link path. In the unit tests I will add a row where .wine-palace sits beside a set .wine. That pins down that a shared name start does not count as being inside the set prefix.